The estimate reader and the sales-slip reader each build a stored line the same way: they pick the same eight columns, put the company's memo or product indent before the name, and convert the amounts. The two copies have already drifted in how they read a missing unit or name. I want one shared way of doing this, so that both documents always show their lines the same way.

Today Read見積書 builds its two indent strings from g自社メモインデント数 and g自社商品インデント数, clamping a negative count to zero. Then, for each row that is not a 消費税 row, it fills 見積明細 field by field from columns 3 to 10. Read売上伝票 does the same for 売上明細, with the same column positions. The only difference is that the estimate reads the unit with an explicit isNull check and the name with toString, while the sales slip uses textOf for both. textOf probably turns a null into an empty string, so using it in both places should not change what the estimate shows. I still need to check that it does.

I'll put the indent pair behind a function that takes the company settings, and add a template that builds a line from a row. It takes the index of the first column, so each query keeps its own column order. Both queries start at column 3 and have メモ at column 10, so the offsets 0 through 7 match. Bold stays with each caller, because only the estimate sets it from g自社メモ太字, and the 消費税 skip also stays in the caller. The header needs a forward declaration of CompanySettings. A test should pin down that memo and product lines get their own indents, that a negative indent count gives no indent, and that a null unit reads as empty in both documents.